When a grid's own archives hold their words in a different row order, the message tells the user which job rebuilds them. Today it can advise schema 1 ("Parole Schema") just because the grid's rows are in order, even when the archives in place are schema 3's. Following that advice discards usable archives. The advice should point to schema 3 in that case.

Right now BuildOwnArchivesAdviceFor looks only at the grid's row order, vor. If vor[k] == k for every row up to min(rows, kMaxSide), it treats the grid as ascending and names schema 1, which builds its archives afresh from the base archives. The archives already in place are not looked at. Suppose they were built by schema 3 for rows in another order, for example a group record saved without its order. Then the schema 1 advice throws them away. The record of the archives already keeps the grid's keys, so it can tell whether its rows were processed out of order.

I'm adding RowsReordered on OwnArchivesRecord. It returns true when some key is neither 0 nor '0' and its Base36Value differs from r+1. A missing Grid counts as not reordered. BuildOwnArchivesAdviceFor gets an archivesReordered parameter, defaulting to false so other callers keep their advice, and that flag starts ascending as false. The caller in OwnArchivesReady passes, through ArchivesInPlaceAdvice, inPlace && inPlace->RowsReordered(), where inPlace is OwnArchivesLayout(...). I prefer this to changing vor, because the grid's own order is still correct. A test should pin down that a grid in order, with archives in place built for another order, gets the schema 3 advice, and that archives recorded with blank keys do not count as reordered.